Grid cards in the game library fetch the whole game record for every card they bring into view, even though a card shows only a few fields. This wastes work whenever a large grid scrolls. Cards should get just the id, background and error they display, with values identical to the full record's for every kind of game.

Today a grid card calls gameById, which builds the full game record (the header comment calls it 34 keys) for each card as it scrolls into view. The card only uses the id, the background artwork and the error text. I want a lighter invokable on GameLibraryModel that finds the entry and returns only those three keys: the background comes from titleArtwork's "source" and the error from entry->game.error. For an empty or unknown id it returns an empty map, the same as gameById. Trimming gameDetails itself is not an option, because other callers rely on the full record.

The test has to show that the slim record matches the full one for each kind of entry: family members such as p911 and p911j, a standalone game, and a new family entry added to the catalogue. For those ids the card record must equal id, background and error read from gameById. It should also pin concrete values, such as p911 taking p911j's background artwork and solo's "Bad dump" error, plus empty results for "" and an unknown id. The QML fakes and the card tests probably need updating so they use the new method.